The test image builders use two naming styles for the same kind of thing. PRG, GRP and ALL image descriptions are called "…Layout", but the PCI option ROM description and the AIF record description are called "…Spec". Readers have to learn two words for one idea. I want the ROM and record descriptions renamed to match the "Layout" style everywhere they are used, including the PRG image reader tests, with no change in what any test builds or checks.

In this test file, the helpers romFor and brokenRom return a PciRomSpec. The prg helper takes an optional PciRomSpec for the ROM it embeds. The RomCase struct holds an optional PciRomSpec, and the ReadPciRomHeader test declares one from romFor before setting vendorId. Everything else in the file already uses PrgImageLayout. Once the ROM description type is called PciRomLayout, every one of these spellings has to follow or the file won't compile. I'll keep the field names (deviceId, vendorId, validSignature, dataOffset, size) as they are, since buildPciRom in the builder code still reads those members.

I'm only changing the name, not the helpers or the case tables. The other way would be to keep the old name as an alias for the new one. That would leave the two styles side by side, which is exactly what I'm trying to get rid of, so every use gets rewritten. The fixture generator and the AIF tests need the same update for both the ROM type and the AIF record type. Any remaining uses of either old name elsewhere in the project still need a search. There is no new behaviour to test. The existing checks for device id, broken ROMs, position restore and the reversed vendor/device groups should keep passing untouched, and that shows the rename changed nothing but spelling.